When the local bookmark cache file exists but cannot be parsed, for example because a kill interrupted an in-place write and left it cut short, the next synchronisation treats the run as a first one. It then applies whatever first-synchronisation method the method file names, and that can replace a whole list and lose what another client added in the meantime. A damaged cache should lead to a plain merge that deletes nothing and replaces no list, and the log should say clearly that the cache could not be read.

Today runSynchronization parses the cache with parseDocumentFile when the file exists. When parsing fails, cacheDoc is empty and cachedRoot is null, which looks exactly like having no cache at all. The method choice is `cachedRoot ? Merge : readFirstSyncMethod(app)`, so a truncated cache falls through to the method file. With method 2 or 3, one side's list replaces the other's, and whatever the other side added since the last run is gone. Even the "completed" log line is misleading, because it is printed whether or not the parse worked.

My fix is to remember that the file was there but failed to parse, log a dedicated message naming the path, and force Merge in that case without reading the method file. I don't want to delete the file and treat the run as a first one, because that is the same data-loss path. Rebuilding a partial cache from the damaged text is fragile, and a merge without a cache is the conservative outcome: nothing is deleted, though a local deletion like "agreed" comes back from the service. A later run should then write a fresh cache. I still need to confirm that the rest of runSynchronization copes with a null cachedRoot when the method is Merge, which it probably already does for the normal first-merge method.

The test should be parameterised over all three method values. It syncs once, truncates the cache to half, adds "theirs" at the service, and deletes "agreed" and adds "local" locally. It should pin down that the union ends up in the returned data, on the service and in the rewritten cache, and that the new log line appears exactly once. It should also check that no remove request is sent and that the method file is never opened beyond the first run, which means one "Error while opening file".